When a pass checks entries and builds results only to verify them and throw them away, every such result gets a brand-new unnamed file in the temp directory, and that file is closed again straight after. On a patch with many entries this means creating and discarding a file per entry, which costs more than writing the bytes themselves. The file made for one dropped result should be written again for the next one, as long as it ends up holding exactly the new output and nothing of the old. Nothing should be left behind when the pass ends.

Right now `BuildResult` runs the chain for a result in whatever `ResultPlace` it is given. If the result fails its checksum, or `ApplyPatchedEntry` decides not to keep it, `DropResult` removes a named file or closes an unnamed one. For `kDroppedInTemp` the output is an unnamed file in the temp directory, so each such entry creates a file and then closes it, and the next entry creates another. Creating a fresh file every time is the cost I want to avoid. The result is never kept, so the same file could simply be written again.

I'll keep one file-scope `File`, `g_spare_result`, holding the last dropped unnamed temp result. `DropResult` needs the place to tell a temp-directory unnamed file apart from an unnamed one beside the target. The beside-target one still gets closed. For the temp case, the old spare is closed and the result's file is moved into the spare slot, leaving the result's `File` empty. That means `ApplyPatchedEntry` has to declare `place` outside the block where it is chosen, starting at `kTempFile`, so the later drop can pass it. In `BuildResult` I swap the spare into `result->file` before `RunChain` for the dropped-in-temp place. The decoder's `CreateOutputInTemp` then takes it as the spare. If `RunChain` fails, I swap back so the slot holds whatever is left and the result looks as it did before. `ApplyEntries` closes the spare once `PassOverEntries` returns, whatever the outcome.

I could have made the decoder own a static spare instead. But the caller is the one who knows when a result really is dropped and when a pass ends, so it should hold the file. The decoder side only needs a `File*` it may use. Named files are still removed as before, since there is no point keeping a name around.

The edge cases are on the reuse side. The spare must be emptied before the room check, or `RequireTempRoom` would count the old bytes against the temp directory. Emptying also has to drop buffered data, cursor and any failed-write state in the `File`, and cut the descriptor. That is what a new `EmptyFile` does. If emptying fails, the spare is closed and a fresh unnamed file is made as before. A longer old file must not leave a tail past the new output. If the checksum mismatches, that result also goes to the spare. That is fine because it is emptied before its next use.

A test should open an unnamed temp file, fill it with much more data than the step produces, then run a step with it as the spare in the temp-directory place. It should check that the inode is unchanged, so no new file was made. It should also check that the size equals the new output exactly and that the bytes read back match the expected copy from the source. Finally, no named temp files should be left and the output name should be empty.